The pointer-move benchmark does not reflect real painting. The view stays at its default scroll position rather than over the middle of the canvas. The per-move timings are reported in milliseconds, where small values are hard to read. The results also give no sign of how large a stroke each run covers, so timings cannot be compared across tools.

Right now the Scene setup sets the client size and refreshes without scrolling. Strokes are therefore probably drawn relative to whatever default origin the view has, which may not match how someone actually paints. I'll scroll the view to the canvas centre, {kCanvas / 2, kCanvas / 2}, before refreshAll, so the synthetic moves land well inside the canvas. Whether that fully avoids edge clipping depends on the stroke path and client size, and I still need to check that.

BM_PointerMove sorts the per-move durations and reports median, p90 and max in milliseconds. Single moves are probably far below a millisecond, so I'll scale the same indices by 1000 and rename the counters with a _us suffix instead of switching the clock unit. Before each release I'll also record strokeUnion().w from the input as stroke_width_px. That makes it visible when a pen, brush or airbrush run covers a different area. Since the counter is overwritten on every iteration, it keeps the last stroke's width.